In the overlay AMDIS demo, the deconvolution picture mixes two sources of retention times. The deconvolution's component labels are drawn, but the integration's own result annotations also appear wherever a component leaves room. The saved plot should show the components alone, and the demo should fail if integration times still turn up among them.

OverlayAmdisDemo turns on amdisAnnotations (show and useELU) in the control's prefs and sends OPM_NEWPLOTDATA. It leaves resultAnnotations as they were, so the integration's labels are probably still enabled. After pumping, it counts the components in m_amdisAnnotations[0] and saves the deconvolution picture. The integration's times then fill any gaps between component labels, and a reader cannot tell which times came from deconvolution. I turn resultAnnotations.show off before sending the plot data. I do not try to filter labels afterwards, because the pref is the control's own switch for that layer.

The check also needs to catch the problem. After the count and the save, I test m_dhAnnotations[0]. If it is set, I write a message to stderr and set ok to false. I assume that member holds the integration annotations, but that still needs a look. The test should pin down two things: the deconvolution still yields at least one component, and no integration annotations exist once the result layer is switched off.